Today the redaction panel's suggestions of faces and plates use only the packaged detectors. The user has no way to give it a better model file, such as a YuNet face model or a text detection model. We want a "Models…" control in the panel: pick a file or clear it, have it checked and kept across runs, and used by the suggestions. Each outcome must appear in the panel, and every new string needs an English translation.

The translation test holds a table of source strings with their English renderings, grouped by context, and initTestCase checks that the table has exactly 274 entries. The new model controls bring new user-visible strings. In LuRedactionPanel they are the "模型…" button text and its menu entries: the YuNet face model, the text detection model, and "no model files". In LuRedactionMode they are the file dialog titles, the "所有文件" filter name, and the messages for a cleared, accepted or refused model.

Each of these needs a row, 10 in all, under the context its tr() call really uses. LuRedactionMode shares some texts with the panel, so those rows appear twice, once per context, rather than once. The expected count goes from 274 to 284.

The %1 placeholders have to survive in the English text, because the code fills them with the file name. The refused message points to the log for details, since the full error is only written there. The translation files themselves probably still need these entries added; that is worth a look. The test should pin down that every string loads and translates, and that the count matches.